The object details window is missing. Double-clicking an entry in the found list or in the ignored-files list does nothing, and the "Szczegóły obiektu" menu item on the ignored list is greyed out. Users want to open a window that shows a file's name, type description, position and frequency. From that window they should be able to go to the file's folder, see the filter descriptions, open the file, or add its name to the ignore masks. There should also be a filter descriptions tab that can be viewed on its own.

Today the window core owns the assessment, backup, restore and recovery pieces, but nothing that can show an object's details. The ignored-files menu action is created disabled and never connected. I plan to add three assess subsystems as members of the core: the object info window, the go-to-location dialog and the filter descriptions tab. Each gets its own model state: objectInfo, goToLocation and filterDescriptions. Accessors will let the UI pages reach them, the same way they reach recoveryTab and backupCommands.

The object info window has buttons that reach into other subsystems: location, the active tab, deletion's openCurrentFile, and the ignore lists. So I want those actions on the core rather than in ObjectInfo. Giving ObjectInfo references to all of them would tangle it. Location, descriptions and open-file each close the window after acting. Adding the name to the ignore masks leaves the window open, since the user may still be editing the name there. Showing descriptions only sets model_.activeTab, and the window follows the model.

Construction order matters here. GoToLocation has to be declared before ObjectInfo, and both after statusLine_ and deletion. ObjectInfo gets a callback to assessCurrentFound, so stepping through the list refreshes the alert. The filter descriptions tab is filled at startup. Tests should pin down three things: each button closes the window, or deliberately does not for the mask button. The tab switches to FilterDescriptions. The edited name, lower-cased, is the one that reaches the ignore masks.